The editor menu table hard-codes resource IDs as bare numbers: 5400 and 5599 for the text editor, 5200 and 5399 for the program editor. These are easy to mistype, collide with, or get out of sync with the resource definitions. The table should refer to the same named resource IDs used elsewhere, so the values stay consistent.

The g_menus table holds one EditorMenu entry per editor mode. Its first two fields are literal resource numbers. For text they are 5400 and 5599. For program they are 5200 and 5399. From the paired ranges, the first looks like a menu resource and the second like a shortcut or accelerator resource. Nothing in this file says so, and anyone changing the resource layout has to find these literals by hand. One other field already uses a named constant, cmd::text::kFileRecentFirst, so the raw numbers stand out.

I'll include shell/resids.h and use res::kTextEditorMenu, res::kTextEditorShortcuts, res::kProgramEditorMenu and res::kProgramEditorShortcuts. Before that, I need to check that those constants exist in that header with exactly these values. If the header doesn't have them yet, I add them there. The mode numbers 1 and 2 and the -1 greyed default stay as they are. A test, or a static_assert, should pin each named constant to its old number so menu loading behaves exactly the same.